The tests for loading a sensor table from a text file leave two paths without coverage. On a chip without the newer sensor-table layout, nothing checks where the second and third tables land in the sensor section. On a compact camera, nothing checks that a failed memory probe stops the load before anything is read from or written to the device. I want both pinned down so that a regression in either path gets caught.

The SensorTableFileTest fixture already sets up a profile, feeds table text through chooseText, runs load, and lets me inspect the sensor section, the messages sent to the sink and the recorded driver calls. Its cases cover a missing file and the 4 KiB sharing limit on compact serial-flash parts. None of them sets profile.newSensorTable to false. For that case I use kFixed2048 and three one-line tables, the second of them one byte longer than the others. I expect the first table at offset 0, 0xFF filling up to 0xC00, the second table at 0xC00 and 0xC01, the third at 0xE00, and SensorTableFromFile set. These offsets come from how I understand the plain layout. The test is there to pin them, so if it fails I need to check the loader against them.

For the compact case I use kCompactAe and inject a Probe fault at index 0 through profile.faults. I assert that load fails, that the only message is "ProbeMem Failed!", that no ReqToDriver or SetWriteProtect call happens, and that SensorTableFromFile stays false. Checking the absent calls is what shows the failure comes before any device access, not just that some error shows up at some point. I expect only new tests to be needed. If the loader probes later than the test requires, it needs a look.